FileSession has a separate entry point for each way of opening a picture from a group or a file pair: openFromGroup, openGreyPair and openFilePair. It also has two thin forwarders, readGroupAt and pairedFiles, that only pass its file store to Place. This makes the session interface wider than it needs to be. Opening a picture from any place should go through one public call on the session. Reading a group and finding a paired file should be done by the callers through Place, so the session only takes what was opened.

Today the three open methods each wrap a Place::open* call and hand the result to a private take(Outcome<Place::Opened>, bool). openFile does the same thing. readGroupAt and pairedFiles are inline forwarders to Place::readGroup and Place::pairedFiles using m_files. None of these methods adds any logic, so the real seam is already take. I will rename take to open and make it public. Then I remove the three wrappers and the two forwarders and fix the header comment to describe open. Callers will build the Place::Opened themselves. Adding more overloads or keeping the wrappers would just repeat Place's API on the session.

The knock-on edits are these. groupForAdding will call Place::readGroup directly. openFile will call open. GroupCommands and MainWindow will use m_services.files with Place, which probably refers to the same store as the session's m_files; that is worth a check. The tst_Places bench needs the same rewrite. The existing tests that open a group variable and a grey file pair should still pass unchanged in behaviour. They pin down that a group variable and a grey file pair still open, and that the opened pair's levels, pixels and texts are as saved.